Several amp test files each carry their own private routine that evaluates a direct-form section's frequency response. They differ slightly: one takes raw b/a arrays and an angle in radians, others take a Section with a frequency and sample rate, some return the complex value, others the magnitude. That is duplicated maths with drifting signatures, so a fix in one copy does not reach the rest. The tests should share one evaluation of section response, while every existing expectation keeps checking exactly what it checks today.

In this file a local `response` template takes the b and a arrays as fixed-size references plus `w` in radians per sample. It sums the numerator and denominator against powers of z⁻¹ = e^{-jw} and returns their quotient. `dcGain` and `nyquistGain` call it at 0 and kPi, and the MesaF100 test calls it at an arbitrary `w` to compare against an analog transfer function. The other amp test files keep near copies of it. Some take an `amp::Section` with Hz and a rate. Some return `std::abs` of the quotient. The loops use `int k <= N` in some copies and `size_t k < N` in others. It is the same polynomial evaluation written four or five ways.

I'll move it into one shared test-support header, under the `testsig` namespace the tests already use, with `responseAt` giving the complex value and `gainAt` giving the magnitude. The other files mostly work in Hz with a sample rate, so I'll make that the common form. Rewriting them all to radians would cost more. For this file I keep the radian-based call sites and convert at the point of use: w / (2π) as the frequency, with a rate of 1.0. That gives the same 2πf/fs angle. It also means the shared helper has to accept plain b/a arrays as well as whole `Section` objects, because here I pass `c2.input.b` and `c2.input.a` directly. The conversion is written out even for the DC and Nyquist cases, so the mapping stays the same everywhere.

The conversion should be exact enough. At DC the angle is zero, and at Nyquist it is π up to rounding. The existing tolerances are 1e-12 absolute at DC and 1e-6 relative against the analog curve, so they should still hold. The `<complex>` include and the `kPi` constant stay in use. No new tests are needed. The check is that every existing expectation here and in the other amp suites still passes unchanged against the shared helper.